The code that works out an engine's start folders, and the code that guesses the engine from a root folder, each repeat themselves. The start-folder code goes over the same folder list three times and resolves each folder's place on this machine more than once. The guesser has its own copy of the "A, B and C" name-joining that the engine-names helper already does, and it spells out the "folder is here" and "its default mod is here" checks several times. I want both cleaned up with no change in what they return or say.

Right now `startFoldersOf` builds `folders` and then makes three passes over it. The first pass fills `start.searched` by calling `hostFolder` on each folder. The second calls `hostFolder` again to find the first folder holding one of `engine.configFiles`. The third goes through `holdsAutoexec`, which calls `autoexecPath` and checks that the result is a file, and it stops at the first hit. Once that loop ends, `autoexecPath` is called a second time on the chosen folder just to fill `start.autoexec`. Every answer depends only on the folder and its order, so one pass can do all of it.

My plan is a single indexed loop. For each folder it resolves the host folder once, appends the cleaned path to `searched`, fills `config` the first time a config file exists, and calls `autoexecPath` once. The first folder where that result is a real file sets `firstFile` and `start.autoexec`. The order of `searched` and the first-match rules for config and autoexec stay as they are. A folder that cannot be reached still gives an empty string in `searched`. `firstFile` keeps its meaning for the code further down that probably still reads it. The one difference is that `autoexecPath` now runs on every folder and not only up to the first hit. It has no side effects beyond writing the unreachable string, which nothing here reads, so this is only some extra file checks. After this `holdsAutoexec` has no callers, and I drop it.

`listedNames` in this file is a line-for-line copy of the joining in `engineNames`. Rather than keep two copies, I'm pulling the body out into a shared `namesInWords(QStringList)`, declaring it next to `engineNames`, and having both `engineNames` and the "in this folder" message in `guessEngine` call it. The edge cases stay the same: an empty list gives an empty string, one name comes back alone, two are joined with " and ", and more than two get commas before the final " and ". The local `listedNames` then goes away.

In `guessEngine` the test "this root has a subfolder matching NAME" appears three times. It shows up in the marker-folder check, in the home check for an engine's default mod, and in the `holds` lambda that was declared late, only for the base-folder scan. I'm moving `holds` up to just after `folder` is known and building `itsModHere` on it. `itsModHere` is true when the engine has no `defaultMod`, and otherwise when that mod folder is present, as with CNQ3's cpma. The marker check, the home-of-them check and the possible-engine scan all then read the same way. All of them already used `folder`, so the results don't change. I'm also widening the comment on the look in the folder above, since it covers a game folder typed as the root as well as a Quake Live account's folder.

The other files are changing at the same time (the engine names, the bind-line checks, the add planning and the engine tests). None of them depends on anything here other than `namesInWords` being declared where this file can reach it unqualified, and that's worth confirming when it builds.

Nothing that users see should move, so the existing tests carry the weight. They should hold a few things. The first folder with a config wins. The first folder with a real autoexec.cfg wins even when a later folder has one too. `searched` lists every folder in order, with an unreachable folder giving an empty entry. The guess message reads "X and Y in this folder" for two programs. An engine whose default mod folder is missing is neither taken as the home's engine nor listed as possible. A small direct test of `namesInWords` for zero, one, two and three names would be cheap to add.